Today the document registry keeps two parallel lists, one of window pointers and one of per-slot state. A document's data therefore exists only as part of its editor window. Code that needs "the document" has to go through frmBabyEditor. Finding the active document, or the document behind a given editor control, means digging through windows.

The registry should own one document object per slot. It should be able to answer which document is active, which document owns an editor, and which documents are open, without the window class.

Right now DocumentRegistry holds Documents, a list of QPointer<frmBabyEditor>, alongside DocStates, a parallel list of Free/Changed/AutoSaveFile. FindFreeDocumentSlot has to append to both lists to keep them the same length, while AnyDocumentOpen, FreeDocumentSlot and DocStateOf read only DocStates. DocumentAt hands out the window itself, and CreateDocumentWindow builds it. The caption, the colored-tags flag and SaveAsCancelled live on the window, so anything that wants document data depends on the widget. I'm replacing the two lists with one list of shared_ptr<Document>, where each document carries its slot and its DocState. Slot 0 and slot 1 are created up front, with slot 1 marked Free. A new slot appends a Document built with that index.

I use shared ownership rather than a plain pointer because a reused slot can still have an old window around. The window keeps its document alive and re-binds the editor, the view and SaveAsCancelled when it is built. The registry drops DocumentAt and CreateDocumentWindow. It gains DocumentOf, which returns nullptr when the slot is out of range or Free; DocumentOfEditor, which returns nullptr for a null editor or when no app exists; ActiveDocument; and OpenDocuments, which follows the main window's order. Callers of the removed functions need a look. Tests should pin down slot reuse, the out-of-range DocStateOf, and DocumentOf returning nullptr after FreeDocumentSlot.